The record for a position plus a roll (the board, the side to move and two dice) is only reachable as a test type named for random generation. Some cases are filtered real-game positions, not random draws. All tests should share one neutrally named roll-case type, spelled without the test:: prefix.

Today `randomCases` builds a `std::vector<RandomCase>`. It fills `die1` and `die2` with `uniform(engine, 1, 6)` and picks a position style from `cases.size() % 3`. Every caller spells the element type `test::RandomCase`. That includes `playableGameCases`, `checkCase` and the lookahead fixture helpers, which filter or pass cases along and don't care how they were made. I will use a `RollCase` type for the return and local types. It is probably declared outside the `test` namespace, which I still need to confirm in the header. The generator itself stays `test::randomCases`. I could keep the old name as an alias, but then two names for one thing would linger, so I rename it outright.

Every user has to move together, or the build breaks. That covers the lookahead, doubling, evaluation-cache, reply-expectation, ordering, allocation and move-generator tests. The declaration of `randomCases` in its header must match as well. The local variable `randomCase` can keep its name. Behaviour should not change at all: same seeds, same draws. The existing suites passing unchanged is the check, especially the brute-force move-generator property test and the allocation tests, which iterate the full case lists.